The rule for whether an item gets a caption drawn over it is written out three separate times in the storyboard renderer. The rule is that title cards never get one and an empty caption means none. It appears once in captionPicture, and twice inline in keepsPictures, once for the current photo and once for the incoming one. These copies can drift apart, so frame-reuse decisions could disagree with what is actually drawn. The rule should live in a single place, and the behaviour should stay the same.

Right now captionPicture returns nullptr when the item is a title card or its caption is empty. keepsPictures recomputes the same condition by hand for x.photo, and then again for x.incoming with an x.incoming >= 0 guard. The incoming copy is spread over two lines and indexes m_album->photos twice. If someone changes what counts as having a caption, say a whitespace-only caption, they have to find all three places. If they miss one, keepsPictures might treat a frame as reusable while captionPicture draws a caption that fades, or the reverse. I'll put the predicate in a small free function in an anonymous namespace above keepsPictures, since it only needs the ImageInfo. It doesn't need to be a member or appear in a header, because nothing outside this file seems to need it. Probably no header changes are needed.

The logic has to stay exactly equivalent: not a title card and caption non-empty. The x.incoming >= 0 check stays in front of the call so a negative index is never used. captionPicture becomes a negated call, so the cache lookup and key building after it are unchanged. For tests, pin that a title card with non-empty caption text yields no caption picture, an empty caption yields none, and a normal captioned photo yields one. Also cover that keepsPictures still returns false during caption fades with an incoming item that has a caption.